In the scheduler, the previous/next navigation buttons are positioned only when the view is resized. When the layout changes without a resize, such as switching to or from the Day view, the previous button stays where it was and can sit in the wrong place. The buttons should always sit correctly at the edges of the current view.

SchedulerView positions its previous_ and next_ buttons in a private placeButtons helper, and the only caller is resizeEvent. The helper centres both buttons vertically. It moves previous_ to kRuler when owner_.CurrentView() is Day and to 0 otherwise, and it moves next_ to the right edge. Because the horizontal offset of previous_ depends on the current view type, a view switch with no size change leaves the button at the old offset. SchedulerControl::LayoutChanged already refreshes navigator_ and area_, so that is the natural place to reposition the buttons as well.

I could fake a resize to trigger the placement, but that is roundabout. Instead I'll make the method public as PlaceButtons and update the call in resizeEvent. Then LayoutChanged can call area_->PlaceButtons() before area_->update(). I should check that every path that changes the view goes through LayoutChanged. A test should switch to Day and back with no resize and confirm that previous_ sits at x = kRuler and then at x = 0.